When the user clicks a file row, a hidden browser loads that file's page and acts for the user under the grant of the click. If the same hidden browser served an earlier click, its old page stays loaded until the new one arrives. Anything that old page does in that gap, such as starting a download late, currently runs under the new click's grant, so the user gets a file they never asked for. Only the page the user actually clicked should act for them. A page left over from an earlier click should act for nobody.

Right now the FreeDownloadClick constructor calls Navigate on the browser and then allowUserAction straight away. The navigation takes time, and during it the browser still shows the previous click's file page, which can still run its scripts. That page has finished its own click but suddenly holds a fresh grant. A page that waits and then clicks a download link gets that download accepted as if the user wanted it. The grant is tied to the browser, but it should be tied to the document that the click is about.

I could blank the browser before each navigation, or try to recognise which page a download came from. Both are more fragile than simply granting later. documentComplete is already where the click counts down its documents, so I keep the allowance in the object and grant it on the first document only: the first time through, m_documentsLeft still equals Documents. Later documents of the same click keep the grant as they do now. A click that never gets a document never grants anything, and the existing deadline gives it up as before. The header comments should say that the grant begins with the first document, not at the load.

The unit tests for the form have to follow this. In the repeat-click test, the browser should have only one grant after the second navigation, because the page it still holds acts for nobody. A second grant should appear only once the new document completes. everyClickIsServed can no longer expect a grant on each page right after navigation, so that check and the matching comment go.

The integration test needs a scenario that forces the race. The test server gets a late page that waits, and only downloads after the next file page has been requested. It also gets a next page that holds its answer until that late download is requested, or for 10 s at most. In pagesActOnlyForTheUser, the "file" action accepts several ids joined by '|'. Before each row click it waits until no download entry is Opening, so the second click reuses the same browser. The new row expects only next.bin in the folder and two W2 documents. The spin condition now needs the file-page count in its own clause, separate from whatever pagesDone's argument means; it probably says that a file page may keep its grant. That way the test waits for both documents whatever that argument is. If late.bin shows up, the grant leaked.